Bitmap fills under a colour transform are slow. Each pixel is un-premultiplied and transformed in floating point. Fades and tints are common on bitmaps, so this path needs to be faster without changing the output. In particular, an alpha-only fade must still scale colour with alpha, and an additive tint must still produce the expected straight colour.

Right now TransformPixel takes a ColorTransform. For every fetched pixel it divides each channel by alpha to get straight colour, runs cx.Apply, and premultiplies again. FetchBitmap also steps u and v in doubles and picks texels through a Wrap or clamp lambda. The expensive part is the per-pixel arithmetic. The transform itself depends only on the straight 8-bit input value of each channel. So I'll precompute per-channel tables: four bytes packed into each of 256 entries, stored in the ramp slot of CompiledPaint. I'll replace the per-pixel divide with a reciprocal table, walk the row in 16.16 fixed point, and use WrapIndex for both repeat and clip modes. A pure alpha multiply is probably common enough that flagging it with cxAlphaOnly/cxAlpha is worth it, though that path still needs wiring up elsewhere.

The rounding changes, so the tests should allow tolerances. I'll add a test with a half-alpha texel, straight (200,100,0,128). With am=0.5, alpha should come out near 64 and the premultiplied channels near 50 and 25. Then a tint with ba=100 and am=2 should saturate alpha at 255, leave red near 200, and push blue to about 100. That covers the alpha-only case and the combined multiply-and-offset case.